The test helpers that copy a component's published properties "through the table" and then compare two components no longer carry a string list's lines. Forms now write a list's items as a list of strings, and the helpers' capture path probably does not pass that kind of value along. As a result, items such as a combo box's can silently go missing in a copy, and the comparison does not catch it. A string-list property should keep all of its lines through the copy, and the comparison should report any difference in those lines, naming the property.

Today, CopyPublished handles a tkClass property by taking both objects as TPersistent and recursing into them. ExpectSamePublished does the same and prefixes the name with "Name.". A TStrings object has no published property that holds its lines, so the recursion finds nothing to copy or compare. The lines seem to have travelled only through the filer step that follows the property loop. Now that the writer emits "Items.Strings = (" as a list value instead of the "{" binary form, that path probably no longer carries them. As the comment I want to leave in the helper puts it, only a form reader reads a list value. I still need to check how TCaptureFiler treats list values before relying on that.

I do not want to teach the capture filer to parse lists, which would mean building a form reader inside a test helper. A string list still has its older byte form, WriteStrings and ReadStrings, and that carries the same lines. So when both sides cast to TStrings, I write the source into a TMemoryStream, rewind it, and read it into the destination. Other class properties keep recursing as before. I also expect S.Remaining() to be zero, so that a mismatch between the writer and reader shows up under the property's name instead of corrupting the copy quietly.

For the comparison, when both sides are TStrings, I compare Items() directly and tag the failure with Name, rather than recursing into an object with nothing published. This needs the StringList header. The existing combo copy test should now fail if the items are lost. The form test's expected text changes to "Items.Strings = (" in its own file.